On the main thread, reading a long list from the object store is slow and can be inconsistent. Each read takes its own pass at the file, so a screen that reads many rows pays that cost once per row. It can also see another connection's write land halfway through drawing. Large lists cost far more than small ones. I want the reads a screen makes during one run-loop pass to share a single consistent view, with other connections' writes showing from the next pass. Other threads should keep seeing those writes immediately, and a list's size should barely affect read cost.

Right now `currentVersion()` calls `refresh()` whenever no write is open. `refresh()` steps `PRAGMA data_version` and bumps `m_version` if another connection has committed. Every Results read and every `Object::refreshIfNeeded()` goes through this, and every SQL statement runs in autocommit mode. So each statement takes and drops its own shared lock. Two statements within one screen's layout can straddle another connection's commit, and a count and the elements behind it can then disagree. On top of that, each page is copied into SQLite's small page cache, so reading a big list scales badly.

My plan is to pin a read snapshot on the main thread only. The first read of a pass issues a deferred `BEGIN`, sets `m_snapshotOpen`, checks the data version, and posts an async block on the main dispatch queue to commit it. That way the snapshot ends when the run loop's current pass ends. The block captures a weak pointer so a Database destroyed before it runs is skipped. The destructor then has to roll back an open snapshot as well as an open write.

I could pin snapshots on every thread. But other threads have no run loop pass to end them, so they would hold a read lock indefinitely. Instead I record at construction whether the Database was opened on the main thread, in `m_pinsSnapshots`. Off the main thread, every Results read still checks `data_version`, as it does today. If `BEGIN` fails, I fall back to that same per-read check rather than failing the read. Separately, I set `mmap_size` when the file opens, so pages are read straight from the mapping.

A write can't start inside a deferred read transaction and still see the newest data. So `beginWrite` ends the snapshot before `BEGIN IMMEDIATE`. `refresh()` ends it too when no write is open, so callers keep an explicit way to catch up mid-pass. `endReadSnapshot` does nothing while `m_writeDepth > 0`, so a nested call can't commit someone's write. I'll split the data-version step into `checkDataVersion()` and have `openFile` call that instead of `currentVersion()`. Otherwise opening the store on the main thread would start a snapshot.

Object reads need care. If every property read called `currentVersion()`, each one could open a snapshot, and it would still cost a step per read. So `refreshIfNeeded` should just compare against the `m_version` the store has already seen, and `reload` should stamp with `m_version` directly. Other connections' changes then reach a record through a Results read, `beginWrite`, `refresh()` or `isInvalidated()`. `isInvalidated()` should call `currentVersion()` first, because callers ask it exactly when they fear a deletion elsewhere. `ResultsBase::isEmpty` has to call `currentVersion()` before querying so it takes part in the snapshot. I still need to check the other Results paths to confirm they already go through `currentVersion()`. The header comments on Results liveness and on live records need rewording to describe the new visibility rules.

The existing test that expects other connections' writes to show immediately must change. On the main thread I'll assert the count first, so a snapshot is open. Then another connection adds a note. The list should still show only "mine" for the rest of the pass, and both notes after `RunLoop::main().runPending()`. A label change made elsewhere should appear after `db->refresh()`. A deletion elsewhere should make `isInvalidated()` true after the next pass.

A second test should open two connections on a background thread. Once the other connection writes, a count on the first should go from 0 to 1 with no refresh. That pins down that snapshots are never pinned off the main thread.